The synthetic camera backend offers only two webcams, a capture card and a broken camera. That is not enough to exercise setups like a desk with four cameras. The synthetic webcams also always deliver about 30 frames a second, so the 25-frame case cannot be tried without real hardware. I want an environment setting, ZELMORA_SYNTHETIC_WEBCAMS, that gives the total number of webcams within a sensible limit. The extra webcams should come after the existing devices so that current positions don't shift. A synthetic webcam whose power-line frequency control is set to 50 Hz should run at 25 frames a second.

Today the synthetic device list has a fixed length of four: Webcam1, Webcam2, the card, and the broken camera. Every webcam reports a 33 ms interval because frameIntervalFor looks only at the video standard, and only "PAL-N" gives 40. The backend already keeps per-device control values, power-line frequency among them. So it is natural to derive the webcam rate from that control when the device has no standard, that is, when the standard string is empty, and to leave the card's PAL-N path untouched.

For extra webcams I will read ZELMORA_SYNTHETIC_WEBCAMS as the total count. The extras are that count minus the usual two, bounded to 0..6, and they are appended after the broken camera. The existing four positions stay put, which matters because configurations and tests refer to them by index. The control-value storage is indexed by device, so DeviceCount has to cover the maximum of ten rather than what is currently enabled. webcam() now takes a separate display number, because the extras' synthetic indices no longer match their names: index Broken+1 becomes "Synthetic Webcam 3". The broken camera gets number 0, but its name is overwritten anyway. An unset or non-numeric variable means no extras, and values of 2 or less also mean none.

The tests in this file need to pin down three things. A value of 4 appends exactly Webcam 3 and 4 after the usual list. A value of 99 is capped at six extras. Unsetting the variable restores the original list. A second test sets webcam 3's power-line control to 1, starts a preview, and expects frameIntervalMs of 40. It then restores the control and the variable so later tests aren't affected.